In the shell code, a registered page or tools tab is called `spec` in some places, the same word as its type (`PageSpec`, `ToolsTabSpec`) and the `page_specs_` map. In `GoBack`, `spec` is even a map iterator. Readers need one clear name for a single registration, with behaviour left exactly as it is.

`AreaRegistry::AddPage` and `AddToolsTab` take their argument as `spec`. `MainWindow::BuildAreas`, `SlideFromHome`, `OpenPage`, `GoBack` and the settings area's registration function also use `spec` for locals, even where it holds an iterator into `page_specs_`. So `spec->second` reads as "the spec of a spec", and it is hard to tell a registration from its type or from the map that holds it. I will rename all of these to `entry`. Renaming the types instead would reach every area that builds a `PageSpec` or `ToolsTabSpec`, which is far more churn for the same gain. The loop over tools tabs already calls its variable `tab`, so it stays as it is.

This is a rename only. The bounds check against `kHomePage`, `kMainPageCount` and `kToolsPage` keeps its conditions, and the "belongs to the frame" and "registered twice" messages keep their text. Other areas that call `AddPage` or `AddToolsTab` with their own local names probably deserve the same rename for consistency, so I still need to look at them. Existing tests should pass unchanged. They should still check that a duplicate page id throws, that an out-of-range id throws, and that `OpenPage` and `GoBack` call `slide_in` and `back` on the registered entry.